Repairing a damaged database goes wrong in three situations. First, when the file was left with a large committed transaction still only in its write-ahead log, and that log made the database longer than the file, the rows on the pages past the file's end do not come back. Second, when the first page is damaged, an empty table's page can be taken as belonging to some other table. Third, an outdated AUTOINCREMENT counter on a freed page can replace the live one. If that happens, the number of a deleted report is handed out again. Repair should return every row, report no false losses, and never reuse a number.

Repair opens the file through `db::detail::PageFile`. That class already merges the log: `pages()` counts the pages the log adds, and `read()` returns the log's version of a page when the log has one. The repair path probably walks pages only up to the file's own size, or treats anything beyond it as missing. The 500 rows inserted under a stopped commit then vanish whenever the table's root is damaged and the leaves have to be found by scanning. Filling to 3100 rows first matters: it makes the tree's last interior page a new one, so the log's leaves hang under that page and not under the root. Losing the root therefore does not also lose every pointer to them. The fix should bound the scan by `file.pages()` and read each page through the merged view. A second, file-only notion of the page count should not exist.

For the first test I want the preconditions stated as assertions. The file size does not change after `leaveAsStopped`. `pages()` exceeds the file's page count by more than 50. `read(root)` fails, because the log does not hold the damaged root. After repair, `loss.any()` must be false, the integrity check must pass, the count must be 3600 with no wrong texts, and the next insert must get id 3601. That last check shows the counter also saw the log's rows.

When page 1 is damaged the schema goes with it, and each table's pages are given to tables by matching their rows against the expected schema. An empty table's root leaf has no rows, so nothing ties it to any table. The current code probably still assigns it somewhere, perhaps by a fallback rule. That can attach an empty page to a real table, or make a table look partial. The right rule is that a page with no rows goes to no table. The empty table is still created from the schema the caller passes to `repair`, so it comes back empty anyway. The test creates `CNV_Vacia` next to the filled tables and damages page 1. It then expects no loss, 300 and 24 rows in the filled tables, and 0 in the empty one.

The counter case is subtler. With `secure_delete` off, freed pages keep their old contents. Ten AUTOINCREMENT tables with long names push `sqlite_sequence` onto two pages. Deleting every sequence row except the register's frees the page that held the register's counter, at 1000, and the counter goes on to 1001 on the page that stays. Deleting report 1001 then leaves 1001 only in the counter. With page 1 damaged the free list is unknown, so the freed page looks like any other orphan leaf that holds sequence rows. If repair keeps whichever value it sees last, or the one from the higher page, the counter drops to 1000 and the next insert gets 1001 again.

I could try to tell live pages from freed ones by tree reachability. But without page 1 the sequence table's root is not known for certain, so that rule cannot be trusted. Taking the largest value seen for each name is correct here, because the register's counter is never lowered; the other counters were reset. A stale copy of the register's counter therefore can only be lower than, or equal to, the live one. The counter should probably also be at least the highest recovered rowid, which likely already holds.

The test finds the stale page itself. It scans the leaves past the live `sqlite_sequence` root with `pageHeader` and `pageRows`, looking for a row whose values are `CNV_PadronRpt` and 1000, and asserts that such a page exists so the scenario really occurs. After repair it expects 1000 rows, `seq` of 1001, and 1002 for the next insert.